The stochastic oscillators (%K, Full and Slow) and Accumulation/Distribution give wrong numbers when a sample has no price. The no-value marker is a large finite number, so it gets into the window's highest high, the %K formula and the A/D expression, and produces values that are nonsense. It then spreads through the smoothing into later samples.

A sample without a close should have no value on any of these lines. High or low readings with no value should be ignored in a window. The samples around a gap should still compute normally, as the gap-aware averages already do elsewhere.

Right now raw_k seeds hh and ll from the current sample's high and low. It then folds in the earlier samples of the window with std::max and std::min and never checks is_value. The no-value marker is a finite number near 1e38, so a gap's high takes over hh for the gap itself and the k - 1 samples after it. The resulting %K is a tiny but real-looking number. If the close itself is missing, c != ll still holds, so the formula runs on the marker. ta_accum_dist has the same flaw: it builds ((c - l) - (h - c)) / (h - l) * volume from whatever is stored.

For raw_k I'll start hh at -HUGE_VAL and ll at HUGE_VAL and walk the whole window including i. Each high and low goes in only when is_value says it is a real reading. A window with no usable high or low leaves an infinity behind, so the output condition also needs std::isfinite on both. It also needs is_value(c) on top of the existing hh > ll and c != ll tests. Then a sample whose close is missing but whose high and low are present still feeds the windows after it, and only its own %K is empty. I prefer that to dropping the whole sample. Other routines I'm touching in the same pass, Keltner's range for example, keep high and low when only the close is gone.

The smoothing is where it gets subtle. ta_sma probably skips no-value inputs and still divides by the period, so a gap's own slot on lines[0] or lines[1] can come out with a value made from its neighbours. I'll add a small helper that blanks every slot whose close is missing. I'll apply it after each average: %D for type 17, and both lines for Full and Slow. This also lets the three types share one path for line 1, with the period picked by type as before. The routine then returns 0 instead of whatever ta_sma returned. That is probably fine because the scratch buffer failure is still handled before any averaging, but I should check that ta_sma never signals a failure that callers relied on here. For A/D, a sample missing any of high, low or close simply gets no value and the loop moves on. Its volume is ignored.

Tests should pin down several cases. %K over a gap where high and low are also missing. %K where the close is missing but high and low are present, which should give 100, no value, 50 for the window of 2. Full over a gap, where line 0 is no value, no value, 25. Slow over a gap, where line 1 ends at 37.5 from the mean of 25 and 50. A/D around a gap, which should give 0, no value, 5. The existing "%K gap" case, where the closes are all present, must still give 100, no value, 50.

Keltner, price channels and Volume + EMA get matching guards alongside this: no-value handling in Keltner, and clearing the lines when a period falls outside 1..n. Other indicators that take high, low and close without checking are probably worth a look as well.